The audio test rig can only play a pure sine into the sink. A codec encodes a pure tone almost for free, so tests that look at encoded size or bitrate see an unrealistically easy signal. Tests need a way to play music-like sound for a given number of seconds.

At present `TAudioRig::PlayTone` stops any running tone and builds one shell command: sox synthesizes raw 16-bit stereo at 44100 Hz and pipes it into pacat on the `tavix_out` device. The synth arguments (duration, sine, frequency, vol) are built inside that same string. A sine is the wrong signal for measuring a codec under load, because it compresses to nearly nothing. I want a second generator that mixes pink noise with a 440 Hz sine at vol 0.4, which keeps the encoder busy.

Copying the whole sox|pacat pipeline would mean two places to keep in sync for rate, format, device and latency. Instead I'll add a private `Play` that takes only the synth argument string and keeps the StopTone call, the pipeline and the `FTone` child process with its log. `PlayTone` and a new public `PlayMusicLike(ASeconds)` then just format their synth arguments. `StopTone` still applies to both, since both use `FTone`. A test should show that music-like playback reaches the sink and produces noticeably more encoded data than a tone of the same length.